When the warm LibreOffice engine fails to open a broken document, the user gets a vague error that blames LibreOffice, and the same engine stays up to serve the next run. Such a document may leave the engine unable to open the next one. The error should plainly say that the file is damaged or is not a DOCX. The engine that failed should retire.

Right now the warm-engine burst test feeds a docx that is only the four-byte local-header signature. It expects the failure text to mention "LibreOffice" and expects `session.enginePid()` to stay the same engine afterwards. Two things change together. First, the source checks now say what is wrong: a file of bare "PK\x03\x04" is probably rejected before it ever reaches the engine as truncated. That would no longer test the engine's own failure path. So the fixture has to get past those checks: a header, a "word/document.xml" name and an end-of-central-directory record padded with 18 zero bytes. Second, a document the engine could not open may poison it, so after such a failure I want the engine to exit rather than be reused.

The test should pin down four things. The exit status is still 1. No output file is left behind. The user sees "»: файл повреждён или это не документ DOCX", the same wording the command-line test expects for the laughs document. The old engine process is gone within five seconds, which I check with `waitUntilGone` rather than by comparing pids.

Retiring on every open failure costs a cold start next time, but that is cheaper than risking a stuck engine. Cancelled runs have their own test and probably need a separate look.